Two gaps today. When an operator posts a new registration, the reply is lost, and the operator then cancels, the insert may already be in the store. That unwanted row stays and can come back into the window. Also, a store export silently drops rows the window cannot show. The cancelled row should be removed, and exports should report what they leave out.

Today the store header keeps FUnshowable as a set of ids. It only makes sure each unshowable row is named once in the status bar, so the reason is lost and nothing can list those rows later. I change it to a map from id to reason. The store then gets a LeftOut override that gives the reasons back, sorted by key. The export command uses it to warn and return a failure status. The base interface needs a default that returns an empty list.

For the lost-reply cancel, FInsertKey already outlives a failed post, but nothing tells whether it belongs to a new registration or an edit. So I add FInsertingNew. On cancel, when no insert is pending and the key is set, I queue the key in FUnwantedInserts. Queuing is better than deleting at once because the connection may still be down. DropUnwantedInserts tries to delete each queued key and stops at the first store error, keeping the rest for later. Refresh has to drain the queue before it compares versions, or it would bring the row back. The test should check that the row disappears from the store and never comes back into the window.